In the grid property editor, typing over a filled cell has to store exactly what the user typed, whatever kind of column the cell is in: a plain line, multi-line text, a password, a pick list, a folder, True/False or a read-only value. F2, Enter and a double click should open an edit on the whole value with the caret at its end, so that further typing is appended. Esc should drop an edit and give the focus back to the grid. None of this is pinned down for each kind of column, so a regression in any one editor would go unnoticed.

The existing tests of the grid property editor cover the round trip into a batch, the plug-ins' row verification, import and export, paths, and the text editor in cells. Some tests set the current cell directly and check whether the text editor may open. None of them types over a cell with real key events the way a user would. Each column kind gets its own editor: line edit, multi-line, password, pick list from the column default, folder picker, boolean list and read-only. Any one of them could lose the first keystroke, add to the old value when it should replace it, or, when opened with F2, select the whole value so that the next keystroke wipes it. I want one test that goes over every kind in the same way.

I'll build a single grid with one column per kind, each 90 wide and flagged with that kind's gcf flags. The pick list's choices come from its default in the init row. For every case the test does the same steps. It sets the value, clicks the cell, types over it and presses Enter. Then it opens the edit three ways, with F2, Enter and a double click, types More each time and commits with Enter. Last, it types and presses Esc. After every commit the stored value must match the expected sequence. Because the expected values are written out, a plain list from a single edit can't pass where appending is required, for example "zzz", "zzz+", "zzz++", "zzz+++".

Keys must go to whatever widget holds the focus, not to the view. Once an edit is open, the keys belong to the in-cell editor, and sending them to the view would test the wrong path. That is why the press helper looks up QApplication::focusWidget for both keyPress and keyRelease, and then calls processEvents. An edit probably ends a moment after Enter, not at once, so without that step the stored value would be read too early. The window also has to be active, or the focus is not real. I'll call setActiveWindow and wait for qWaitForWindowActive. Eight 90-pixel columns may not all fit on screen, so before each click the test scrolls the cell into view and clicks the centre of its visualRect.

The edge cases need thought. For True/False, a space toggles the value, so the expected sequence alternates between False and True, and each way of opening followed by a space toggles once more. Read-only cells must ignore all typing and keep their value through all four commits. The read-only folder case checks that the folder flag doesn't make the cell editable. After each way of opening, the view must have lost the focus, which proves an editor really opened; the message says "no edit opened" if it didn't. After Esc the value must be unchanged and the focus back on the view.

For read-only columns that check on the focus is doubtful. If nothing opens, the view keeps the focus, and the expectation that it lost it would fail. I need to see how the grid handles F2 on a read-only cell. It may open a read-only editor, in which case the check holds. If it doesn't, the check has to be skipped for those cases.

The file needs QApplication, QTest, functional for the array of ways to open, and the StringGridView header so it can find the "sgValues" view. The comment at the top of the file should now mention typing over cells of every kind. Related focus work elsewhere, such as the focus frame while a cell is edited and the processEvents step between keys in the keyboard test, suggests the editors themselves probably need fixes for this test to pass.